The text-edit test fixture builds edits that are never laid out before text is set. Their cursor is also never drawn, because the edit is not active. Tests of cursor movement and cursor rendering therefore run against an edit that is not in a realistic state. The fixture should produce properly laid-out edits, and tests should be able to get an edit whose cursor is drawn.

The fixture's creation helper creates a UITextEdit, records it in m_widgets, and calls setRect. It then sets the text when it is non-empty and moves the cursor to the end right away. Setting the rect probably only queues a geometry event that g_dispatcher handles later. So the text is set and the cursor positioned before layout has happened, and anything that depends on the edit's size is computed against stale geometry. I'll poll the dispatcher right after setRect so the geometry event runs before any text goes in. I'm doing that rather than polling later in each test.

Cursor drawing only happens when the edit is active. That needs the edit to be a child of the root widget and focused. I'll add a small static helper that adds the edit under g_ui's root widget and calls focusChild with ActiveFocusReason. I'm keeping it separate from creation because not every test wants the root's focus disturbed.

Teardown probably needs a look, so that widgets added to the root get removed. Tests should check that the cursor position is correct after layout and that the cursor draws once the edit is activated.